Bus receiver ids and message codes are spread across many headers with overlapping names. Several files also hard-code their own local numeric constants, such as the network controller id 12000 and its get-account-info message. These copies can silently drift from the real values. Every caller should refer to a single authoritative definition per receiver, so ids stay consistent across the program.

Right now this settings delegate includes ProjectCodes.h, SettingsCodes.h and two headers under interfaces/. It also declares its own kNetworkControllerId = 12000 and kQVaultStartGetAccountInfo = 12100 in the anonymous namespace. loginStartPressed uses those to send the email and password. The same pattern shows up elsewhere: one startup file holds a whole block of receiver ids and message codes, and IPublish has its own kNetworkId and kUploadToQvault. Any renumbering would then need every copy found and edited by hand. I'm moving everything onto per-receiver headers under buscodes/, each exposing a namespace with kId plus its messages. Here that means network::kId and network::kQVaultStartGetAccountInfo. I'm doing this instead of promoting the local constants into one shared BusIds-style header because the grouped-by-receiver layout keeps each id beside its own messages.

For this file I swap the old includes for the buscodes headers it needs: app, filesystem, settings, network, preferences and project. Then I drop the local constants. The rest of the file probably already uses namespaced names like project:: or settings::, so I still need to check they resolve from the new headers. A check should confirm that network::kId is 12000 and that the account-info message keeps its value of 12100, so the wire behaviour doesn't change.